When port numbers are overridden, the CLI port list gives no way to tell whether an overridden device actually exists on the system or was only configured by hand. An override pointing at a device the system does not report looks the same as a real one. The list should flag such overrides as unreported, and overrides that match a reported device should carry that device's details, such as its manufacturer.

Today `numberPorts` takes the system port list plus a set of number-to-device overrides and returns `NumberedPort` entries carrying `number`, `port` and `overridden`. Nothing in an entry says whether its device was reported by the system. So a stale or mistyped override, like `/dev/pts/4`, is indistinguishable from a present device. I want a `reported` flag on each entry. It is true when the device appears in the system list and false otherwise. For a reported override, the port info should probably come from the matching system entry so its manufacturer shows up.

The existing test already mixes overrides with system ports. I'll add an override at number 4 for `/dev/ttyUSB1`, a device the test expects with manufacturer "Silicon Labs", and print an " unreported" suffix when `reported` is false. The test should pin several things. The full ordered list keeps exactly numbers 1 through 5. The ttyUSB1 override shows its manufacturer and stays reported. The ttyS0 override stays reported. Only the `/dev/pts/4` override is marked unreported. Empty inputs still yield an empty result. Any other callers that build or print `NumberedPort` still need a look so the new field is set and shown consistently.